When the program is killed outright, by a crash, an out-of-memory kill or the end of its session, its compiler keeps running, and so does the sign tool that wine starts in a session of its own. Only termination signals the program can catch clean up its process tree today. A killed program should still take its compiler and the sign tool along, shortly after it dies, so that nothing is left signing or compiling. A test should cover this case next to the existing termination-signal test, and both tests should be easier to read.

The existing test, ATerminationSignalEndsTheBuildBeforeTheProgram, covers SIGTERM. It forks the program by hand, installs end_children_on_termination_signals, starts a signed compile, reports through a pipe that it is compiling, and after its compiler ends it pauses forever. The parent waits for that report and for signing_.wait_until_signing, sends SIGTERM, reaps the child and checks that the status is SIGTERM and that signing_.leftovers() is empty. This works because a handler runs. SIGKILL cannot be caught, so a handler-based cleanup does nothing for a killed program. The sign tool wine started apart sits outside the program's own group, which makes it the hardest leftover to reach.

The production side has to make the tree end even when no code of the program runs at its end. That still needs a look elsewhere; probably the children learn of their parent's death themselves. This test file only has to state the guarantee. The fork, pipe, catch-and-_exit(3) and pause boilerplate is also repeated in another test file, so I am moving it into a shared testing::ProgramInChild helper. It takes a body that gets a callback to report arrival, and it offers arrived() and end(signal), which returns the wait status. The SIGTERM test keeps its assertions but uses the helper. I am relying on the helper to keep the child waiting for the signal once the body returns, as the old pause loop did, and that needs checking where the helper lives.

The new test, AKilledProgramTakesItsCompilerAndTheSignToolAlong, deliberately does not call end_children_on_termination_signals. That way it shows the tree ends without any handler. It starts the compile, reports compiling, waits until signing has begun, then calls end(SIGKILL) and asserts that signing was reached.

Unlike with SIGTERM, the program's death comes before the tree's end, not after it, so leftovers may still exist at the moment of the kill. I poll signing_.leftovers() every 50 milliseconds, with a deadline one minute out, and then expect the list to be empty. The minute is only a guard against hanging for good, not a timing claim. The test should pin down that the compiler and the separately started sign tool are both gone.